WMF output gives the wrong physical size for large drawings and for devices whose resolution differs across and down. Only the horizontal resolution is used today, so a printer at 600 by 1200 dpi gets a picture whose height is wrong. Large drawings are shrunk by a whole-number factor, and the units per inch in the header is rounded after that, so the stated size drifts from the real one. The canvas should accept a resolution for each direction, and the placeable header should give the drawing's true size in inches. Coordinates must still fit in 16 bits.

Right now WmfCanvas takes one dpi, and only pixelsPerInchX() feeds the file's scale. The constructor chooses an integer m_div so that the larger side, divided by it, fits within 32767 - 64. It then sets m_unitsPerInch to round(dpiX / m_div). Every coordinate goes through unit(), which truncates toward zero by m_div. The guard margin is 16 * m_div device units, and the frame is the size divided by m_div, rounded up. That causes two errors. First, when dpi is not a multiple of m_div, the rounded units per inch no longer matches the geometry, so the header's inches are off. Second, the vertical resolution never enters the calculation, so on an anisotropic device the height in inches is simply wrong.

The placeable header has a single units-per-inch field, so one file resolution has to serve both axes. I'll drop the divisor and pick that resolution directly. It is the largest whole value at which both sides fit within the limit, which is the smaller of limit * px / w and limit * py / h. I clamp it to between 1 and the higher of the two device resolutions, so a small drawing keeps full detail. Device units then map to file units separately for each axis, as v * unitsPerInch / ppi for that axis. This keeps the header exact whatever the device resolution. Per-axis integer divisors would not work here, because the header cannot express two different scales. I'll do the arithmetic in long long, because limit times a printer's dpi, or a coordinate times the units per inch, can overflow int.

The conversion rounds half away from zero, so negative coordinates behave like positive ones. When the axis resolution equals the file resolution, it returns the value unchanged, so the common square case stays one to one. I'll keep a bounded 16-bit form, unitX and unitY, for records, and an unbounded form, fileX and fileY, for intermediate sums. The margin stays at 16 file units, but it converts back to device units per axis, rounded up so it never shrinks. The frame becomes the size scaled into file units, rounded up and capped at 32767.

Every caller of unit() has to choose an axis. That covers clip rects, polylines, polygons, rectangles, ellipses, the text position and clip rect, and both the position and extent of StretchDIB. For the pen width I'll use the horizontal scale, and a width of one or less stays as it is. The font height follows the vertical scale and the font width the horizontal one. For text advances, scaling each advance on its own would let rounding errors pile up along a line. Instead I'll scale the running position and write the difference from what was already emitted.

In the header, the constructor gains dpiX and dpiY. A constructor taking a single dpi stays and delegates, so existing callers keep compiling. divisor() goes away, so any code that calls it will need a look. MetafileCanvas also has to store both resolutions, since pixelsPerInchX() and pixelsPerInchY() must return the right values.

The size test should check unitsPerInch() directly, and check that the header's box divided by units per inch equals the page in inches in each direction. It should include cases with unequal dpiX and dpiY, plus sizes large enough to force a reduced resolution. A line drawn along the page's far edges should land on the box's edge, which confirms that the frame rounding and the coordinate rounding agree.